The satellite field search and the prepared-night path each read the observation file and the observatory codes file on their own. Each parses both files, builds the identification night and formats the per-observation problem messages. The two copies already differ: the satellite path does not keep the observation text. Any fix to error statuses or message wording has to be made twice. Both paths should read a night the same way, with the same errors, status codes and message lines.

Right now `satellite_night` and `prepared_night` run the same sequence. They read the observations with `file_text` and give status 1 "cannot be read" if that fails. They parse with `observations_from_text` and give status 2 with the parser's error if no format is found. They read and parse the observatory codes, where both failures give status 1. Then they call `identification_night` and turn each `(position, what)` message into "PROGRAM: PATH:[observation ]N: what" lines. The only real differences are which program name goes in front and whether the text and the `where` prefix are kept afterwards.

I'll move the whole sequence into one helper next to `identification_night`. It returns a plain result holding the status, error, text, format, station count, night, formatted messages and `where`. The file reader is passed in as a `std::function`, so callers keep their own `file_text` and tests can supply fake files. It has to be a result struct, not out-parameters, because `prepared_night` needs the text and `where` while `satellite_night` needs neither. Both callers copy out the status and error on failure. Otherwise they take `reading.night` by reference and go on as before. In `prepared_night` the failure check now comes before the `make_unique`, and the message formatting now happens before the field loop, which has no effect on the output. `observations_from_text` now parses `reading.text` instead of `night->text`; that text is then moved into the night. I should check that nothing in the result still points into the moved string.

Tests should pin down each failure path: an unreadable observation file gives 1, an unknown format gives 2, and an unreadable or malformed codes list gives 1, each with the exact error line. They should also check that message lines use "observation N" for ADES XML and just N otherwise, with the given program name in front.